Conv2dNormAct blocks with a batch norm run it as a separate pass over the convolution output on every call. At inference that norm is only a fixed per-channel scale and shift. The cost should be paid once, at build time, by putting it into the block's last convolution. The outputs must stay the same, and streaming inference should get cheaper.

Today Conv2dNormAct keeps an optional BatchNorm2d. After the convolution and the optional pointwise one, it runs norm_->forward over the whole output, so there is an extra pass on every frame. The inference norm is y*scale + shift per output channel. That map commutes into the last convolution's weights and bias: each weight row of channel o is scaled by scale[o], and the bias becomes bias*scale + shift. I add a method on Conv2d that takes the scale and shift arrays. Another place would have been the params before build, but the conv may already have been built from borrowed weights. Writing into those borrowed weights would corrupt the caller's tensors. So I allocate one owned buffer holding the weights and then the bias, re-borrow weight_ and bias_ from it, and set config_.bias to true.

Edge cases are a conv with no bias, where the bias is just the shift, and grouped convs, where k = numel / out_channels still fits the (C_out, C_in/groups·kH·kW) view. The block has to fold into pointwise_ when it exists, otherwise into conv_. It should still validate the norm params by building a BatchNorm2d and throwing it away. A test should compare the folded output against conv followed by norm, with and without bias and with the pointwise path.